The end-to-end tests put the program through a range of controller misbehaviour: floods, a wrong echo, short or slow replies, failed writes and an unplug. None of these faults leaves the program waiting for long. A program that blocked its window, its single-instance handling or its D-Bus service while it waited on the controller would still pass.

I want coverage of a controller that stays silent for several status reads. While it is silent, the window should still repaint, a second start should still be answered, and D-Bus queries should still get a reply. Hot keys pressed during the silence should take effect once the controller answers again in manual mode, and do nothing in automatic mode.

Today `wire_faults_do_not_break_program` arms one fault line at a time and waits until the simulator logs the expected number of strikes. It then checks that polling resumes, with five status replies after the last strike, and that no config was written. Last, it minimizes the window, runs a second instance that must exit with 0, and expects the first window to come back. `hot_keys_step_manual_width` presses keys into another program's window and reads the widths sent, but only against a healthy controller.

The longest wait any of these faults causes is a 200 ms delay. That is too short to tell apart a program that does its HID exchange off the event loop from one that does it on the event loop. I need a fault that holds each exchange open for its full timeout. That is `silent cmd=55 times=3`, which per the data comment means three status reads of 3 s each going unanswered. To show that other work carries on during that wait, each answer has to arrive before the exchange that the silent request started could have timed out. I measure that against the strike time plus `HID_EXCHANGE_TIMEOUT_MS`, and I include the device header for the constant so the bound follows the program rather than a copied number.

For timing, I read strike moments from the simulator's "fault " events, and I add a helper that waits up to 10 s for the strike after the first `count` ones and returns -1 if it never comes. Inside the first silent exchange I check three things. The `Connected` property, asked over D-Bus with a timeout equal to the exchange timeout, must come back true. A click on the smoothing checkbox must visibly change that box's pixels. Both must finish in time. Inside the second exchange I run the second-start sequence. I turn that sequence into a lambda so the other rows still run it at the end. Because a `QVERIFY` inside the lambda only returns from the lambda, I check `QTest::currentTestFailed()` before going on. After the silent part, the test falls through to the usual checks: all hits seen, polling resumed, no config write.

Reading a property needs a D-Bus helper in the shared session code, with a timeout parameter. The CLI test's private `property` helper then goes away in favour of it. D-Bus also means the program needs a session bus. `initTestCase` should skip with a clear message when `DBUS_SESSION_BUS_ADDRESS` is empty, and should pass that address into the X session's environment. The programs the session starts probably take their environment from there, so that still needs a look. The image comparison needs a way to grab a rectangle of the window, plus the box's rectangle next to `SMOOTHING_CHECK`.

For hot keys, I add a `faults` column. The fault is armed after the other window is activated. I wait for the first strike, then press the keys, then verify that no status reply has come since that strike, so the keys really arrived while the controller was silent. Silent exchanges push the ten status replies later, so that wait gets a 20 s limit. In manual mode, +17 must still settle at 317. In automatic mode with `silent times=3`, which has no cmd filter, no width may be sent. Rows without a fault use a strike time of 0 and skip the silence check.

What the tests must pin down is responsiveness within a single exchange, not merely eventual recovery. The program must still end up polling, write no config and stay running. Pixel comparison is polled rather than taken once, because the repaint may lag the click slightly.